In public mode, the proxy checker always performs a direct check as part of its work, and users have no way to turn it off. When they only care about results through the proxies, or cannot or should not reach the target directly, this is unwanted. Please add a command-line option, `--no-direct-check`, that skips the direct check. It should be valid only with `--mode public`, be rejected with a clear message otherwise, and be listed in the usage text. By default, the direct check stays on.

The command-line parser builds a TCliOptions from arguments like --mode, --protocol, --check-site, --expect, --insecure, --ca-file, --format, --all and --output. Several public-only options are already guarded. --insecure and --ca-file each produce an error of the form "X needs --mode public" when used without public mode. The usage text is checked so that it names every option. Nothing lets a user decline the direct check, so I need a boolean on the options struct, DirectCheck, that is true by default and becomes false when --no-direct-check is given.

I model it on the existing public-only switches rather than adding a positive flag with a value. A default-on behaviour is most naturally disabled by a "no-" switch, and the parser already has --no-slot as a precedent for that naming. Like --check-credentials, it should probably take no value. Whether "--no-direct-check=yes" gets the same "takes no value" error is worth a look in the flag-handling code. Passing it without --mode public must fail with "--no-direct-check needs --mode public", matching the wording of --ca-file. The usage string needs a line for it, and the code that actually runs the direct check probably needs to consult Options.DirectCheck. That is a separate place I still have to find and update.

The tests should pin down three things. First, the flag sets DirectCheck to false when combined with the other public options in the existing combined-options case. Second, a plain "--mode public" leaves DirectCheck true, so the default really is on. Third, using the flag alone is rejected with the exact error text. I also add the flag to the list in the usage test so the help output cannot drift from the parser.